The planner's model tests only check that generated triples converge without losing versions. Nothing checks that when one side only moves or renames folders and files, the planner answers with moves on the other side. A plan that deletes and re-transfers the content would still converge and pass, even though it costs a full re-upload or re-download and could lose metadata. A property test is wanted: whenever one side only relocates existing items to paths the base never had, every planned step must be a move on the other side, and the usual convergence checks must still hold.

Today the generator's ChangeOneSide handles cases 5 and 6 with an inline move. It picks any path with AnyPath and a free child with FreeChild(tree, {}). It gives up if either is empty or if the target lies at or below the source. Otherwise it copies the whole subtree under the new prefix, erases the source, and inserts only the moved entries whose Depth is within kMaxDepth + 1. So a move that pushes items too deep silently drops them, and the result is a move plus a delete. For random convergence testing that is fine. It does not work for a test that asserts "only moves happen", because a dropped descendant would rightly make the planner emit a delete.

For the new property I need the same move logic with two differences. First, the target must be free in the base as well as in the side being changed. If the new path existed in the base, the planner could see the relocation as a change to an existing base item, not a fresh rename, and a non-move step could be fair. That is why the free-child lookup has to take an `avoid` tree; the existing random case keeps passing an empty one. Second, the caller must be able to refuse moves that would go too deep, not drop the tail. So I am pulling the body into a member Move(tree, avoid, dropDeep, log). When dropDeep is false, the loop returns before erasing anything as soon as one relocated path exceeds kMaxDepth + 1, so the tree stays untouched and nothing is logged. When dropDeep is true it keeps the old behaviour of inserting only entries within the limit. Because the check now happens while building `moved`, I insert the whole map after Erase, not filtering on insert.

I prefer this over copying the block into the test. Two copies of the subtree-relocation code would drift apart, and the random generator should keep exercising exactly the same moves. Cases 5 and 6 simply call Move(tree, {}, true, log), which should behave as before.

The test builds a Case from gen.Base() with LocalView and RemoteView. It flips a coin with Chance(50) for which side moves, then applies 1 + Pick(4) moves to that side, always avoiding the base. Several moves in a row can stack, for example moving a folder and then moving something out of the moved folder, which is a good stress. It then plans with PlanSync and OptionsFor. Every step must be MoveRemote when local moved, or MoveLocal when remote moved. Any other step fails with Describe(step) and Show. After that it runs the existing CheckCase, so convergence and no lost versions still hold.

There are edge cases to watch. A move may be a no-op when from or to is empty, or when the target is inside the source. Then the plan should be empty, and that trivially passes. Move has to be reachable from a free function, so it must be public on Generator, and LocalView and RemoteView need to be static, which I should confirm they are. I should also confirm FreeChild already accepts a second tree; the old call passed `{}`, which suggests it does.

The test loop reuses SeedCount, so QOVA_PLANNER_SEEDS still controls the run size. It stops after five failures to keep output readable, as the existing test does.